In multi-probe test evaluation, each probe's JSON and text report lacks the fit quality that the single-file output already gives. The missing pieces are the standard errors, the 95 % intervals and the quality notes. Each probe should carry the same "fit" object with the same keys, so that both outputs report fit quality in the same way.

Today FitJson, which builds the "fit" object of the single-file JSON line, lives inside this file's anonymous namespace. So it can only be used here. The per-probe JSON in the multi-probe code needs exactly that object, with the same keys, built from a probe's FitQuality, DerivedQuantities, ResultUncertainties and quality notes. Writing a second serializer would risk the two drifting apart. The simpler route is to close the anonymous namespace right after QualityGroup and leave FitJson at namespace scope, so other files can call it. The helpers it uses, such as JsonNumber and QualityGroup, stay internal.

Besides this file, FitJson needs a declaration in a header the probe code can include; where that goes still needs a look. EvaluateProbe must now fill in the quality, uncertainties and qualityNotes fields. ProbeJson then writes "fit" as null when the quality is empty. Tests should check that a probe's quality matches what the single-series assessment gives, and that an invalid probe has no quality.